The game labels class takes the whole main window form and reaches into it for the parts it needs. That ties it to the form's full definition. It should depend only on the game page's controls and the game core, like the other game-side classes are moving to, so it can be built and tested without the main form.

Today TGameLabels is built from a TfMain reference plus a TGameCore, and keeps a reference to the form. The core is passed separately even though it belongs to the same game page. The coupling to TfMain is the problem. TSightReading and THistoryHookup are being moved off it to a TGamePage value from app/window/WindowParts.h, which carries Core, cbLevel, lProgress, pMain and so on. I'll make TGameLabels follow the same shape. It gets an explicit constructor taking a const TGamePage&, stores a copy of the page, and takes core_ from page.Core. That removes the redundant core argument, which can no longer disagree with the page.

Storing a copy rather than a reference matches what TSightReading does. It is fine as long as TGamePage holds only pointers and a core reference. I should check that it does, and that no copy would go stale.

In the .cpp, every form_.X access becomes page_.X. The TfMain forward declaration goes away. Whoever constructs TGameLabels, probably the window's setup code, must now pass the page. Any label the class touches that isn't in TGamePage would need adding there, so I'll check that too.

A test should build TGameLabels from a TGamePage with stub labels. It should check that RunStarted and ClockTicked write to the page's labels and that ShowScore reads core_.